The empty-state message in the list detail view sits over the item list. It is placed only when the screen refreshes. When the list is resized or moved, for example when the window changes size, the message stays in its old spot and no longer covers the list. It should keep matching the list's position and size at all times.

Today the view places `empty_` over `items_` by calling `placeEmptyState()`. That happens through `follow()`, which runs in the constructor and whenever `ListDetailModel::refreshed` fires. Nothing reacts when `items_` changes geometry on its own, so a window resize or a layout change leaves the overlay at its stale rectangle until the next refresh. `ListDetailView` already overrides `eventFilter`, which it uses to watch `actionsMenu_` for ActionAdded and ActionRemoved events. The simplest fix is to install the view as an event filter on `items_` as well, and to re-run `placeEmptyState()` on Resize and Move events.

I prefer this to subclassing the list widget or putting the overlay in a layout. It reuses the existing filter, and it leaves the transparent-to-mouse overlay untouched. The filter check has to compare `watched == items_` so that it does not interfere with the existing branch for the actions menu. It should also fall through to the existing logic rather than consume the event. A test should resize the view with the empty state showing and check that the overlay's geometry matches the list's.